Doubtful stretches begin too late. The tone judgement only calls a line doubtful once its running means have risen, but a second tone near the carrier or a room's echoes have already been bending the values for a fraction of a second before that. Today a doubtful stretch starts exactly at its first line judged doubtful, so the lines just before it are treated as good tone although they cannot be trusted. A doubtful stretch should reach back about half a second, without running into a stretch already listed, and the live trace should mark those earlier lines too.

Today feedDoubt opens a doubtful stretch at the first doubtful line it gets: doubtFrom_ and doubtTold_ are both set to that line, so both the listed stretch and what a watcher is told start there. That is right for a short dropout that closeWithout turns into doubt, because the tone's absence is known to the line. It is wrong for lines the running means judge doubtful, since the judgement reacts only after the disturbance has been under way, by my reading of the measurements from 0.15 to 1 s earlier (in one room in four up to 2.5 s).

I will give feedDoubt a flag saying whether the line was judged doubtful by the running means. Both calls in take pass true; the loop in closeWithout for a too-short run without tone passes false. When a stretch opens on a line heard late, it begins heardLate_ lines earlier (half a second, through linesIn), but never before listedEnd_, the line after the last listed stretch. The new doubtBegins_ keeps that start apart from doubtFrom_, which stays the first judged line, and doubtTold_ starts from doubtBegins_ so the watcher is told of the earlier lines too. listedEnd_ has to be set wherever a stretch is listed: in closeWithout to its end, and probably in closeDoubt as well, which must now also list from doubtBegins_. I still need to settle whether the half-second minimum length is measured from doubtBegins_ or from the first judged line, and reset must clear both new fields. I prefer this over widening stretches after the fact in closeDoubt, because the watcher is told live and needs the right start as soon as the stretch opens.

Reaching back means a line's place must be kept longer, so linesUndecided grows by heardLate_. Whatever buffers the trace by that count probably needs a check that it copes with the larger window.

Tests at ten values a second should show that a lone doubtful run begins five lines early, that a doubt following a listed doubt starts right at that stretch's end and not inside it, and that a doubt after a stretch without tone starts at its end. A watcher case should show the doubt being told from five lines before its first judged line.